When a station's event database cannot be read, an area report query still answers as if it had succeeded. The counts simply come back empty or zero. A caller then cannot tell a quiet area from a station that has no data, and a mailed or exported report can show zero traffic that never happened. Any failed read of an area's counts should fail the area query with a clear error that says the station could not read its event database. This covers any series of any day and the entries of the day before.

Today collectArea walks the days from startDate to endDate and asks QuerySumList for three series a day. Then entriesOfDayBefore asks once more for the same window on the day before. Every one of those calls returns a bool, and the code throws each one away. A database that is down or unreadable leaves the SumListResult at its defaults, so the report is built from zeros and handed back as a normal result. The test fake hides this too: its QuerySumList always returns true, so no test has ever covered a failed read.

I want the failure to reach the caller. collectArea and the virtual QueryReportOfArea should return false when any read fails. entriesOfDayBefore gets an out flag that it ANDs into, and it evaluates the query before the flag so the day-before query is never skipped. I keep collecting after a failure rather than returning at the first one. That keeps the loop simple and lets the stopping check behave as before, and the result is rejected anyway. A partial report with a warning is the other choice, but I reject it: a missing series would still read as real zeros. Upstream, LocalAreasCollected has to learn which areas went unread so the query can answer with an error instead of the report. The pluginserver run in RunOutcomes also gets a case where this station's own event database is on a server that is not there.

In the request-handler test, the fake gets a failingCall index that fails exactly that call. With a two-day range, the rows cover the first series, the last series of the second day (call 5) and the day-before query (call 6). Each one must produce "result -1 its station could not read the counts from its event database". I reset failingCall afterwards so later tests are unaffected.